Several places build a SYSTEMTIME field by field from a calendar date and time, then fix its day of the week. The copies differ: some leave the time-of-day or milliseconds fields unset, so they hold garbage. One shared way to build a fully set date is wanted.

Right now ParseWrittenForm zeroes a SYSTEMTIME, fills year through second, and calls FixDayOfWeek. The test helper Date does the same but never zeroes the struct, so wMilliseconds is left uninitialized. DayBefore fills only year, month and day, so its hour, minute, second and milliseconds are indeterminate. That matters for anything that later turns these values into a file time, such as ToFileTime. The cause is that each caller writes the assignments itself.

I will add an inline helper next to FixDayOfWeek in the civil header. It takes year, month and day, with hour, minute, second and milliseconds defaulting to zero. It sets every field and derives the weekday, so no caller can forget one. I prefer this to zeroing with SYSTEMTIME{} at each site, because that would still leave the code repeated. The three callers then reduce to one call each. The test Date helper keeps its own default hour of 12 and passes it through. A test should check that DayBefore now yields midnight with zero milliseconds, and that the weekday is correct across a month boundary.